Each place that registers the board commands ("get handle" and "get value") first copies the constant command name into a fixed-size stack buffer with snprintf, only because the registration call takes a writable char*. The copy is noise, it adds a buffer-size constant and a <cstdio> dependency, and a long name would be silently truncated. I want the constant names registered directly, with no copy.

Right now addCommands copies mbd_detail::kHandleCommand and kValueCommand one after the other into a local char buffer of kNameBufferSize (512) with snprintf. It then hands that buffer to createCommand with LyrBoardGetHandle and LyrBoardGetValue. The buffer exists only to satisfy the char* parameter. The registration result is deliberately ignored, since a failed registration shows up when the command is called. I keep that comment and that behaviour. The sibling interpreter class and the base class do the same copying (the base class uses a 64-byte buffer in a lambda), so I change them the same way to keep the three consistent.

I pass the constants through const_cast<char*> and leave createCommand's signature alone. It is a fixed signature that other code probably depends on, so changing it is out of scope. The cast is sound only because the name is passed on to Tcl, which copies it, and nothing writes through the pointer. I say exactly that in a comment so nobody later treats the parameter as truly writable. With the copies gone, kNameBufferSize and the <cstdio> include go too. Tests should confirm that both commands are still registered under exactly their constant names and still dispatch to the right handlers.